The browser page runs the puzzle program by suspending it in the middle of a run until the user types the next line. That makes the page build depend on pausing compiled code while it waits for an answer, which we want to avoid. Each call into the program should instead run to the end straight away. It should replay the conversation from the start with every line entered so far, and show exactly what a console would show at that point. When it reaches a line not entered yet, it should stop there quietly and tell the page that it is waiting, not that it finished.

Right now `play()` builds a `TypedLines` stream whose `underflow` calls `wait_for_typed_line`. That is an `EM_ASYNC_JS` function that awaits `Module.typedLine`, so the whole `run_dialogue` call suspends inside the input read until the page supplies a line. Output goes through `PageStream`, which hands its buffer to `Module.show` at each flush. The stream is tied so that the prompt appears before the read. The run lives as long as the conversation does, and the page only gets the exit status at the very end.

I want every call to be synchronous. Since the program keeps no state and writes the same output for the same answers, I can rerun it from the beginning each time the user enters a line. Input then comes from a plain `EM_JS` call, `Module.nextEntered`, which hands over the stored lines in order. It returns the byte count, 0 for Ctrl+D on an empty field as before, and -1 once every stored line has been taken. On -1, `underflow` sets a file-level `waiting` flag and reports eof. The program will then probably react as if input had ended, with an error or a wrap-up message. That is why `sync` must drop anything written once `waiting` is set. It must also reset the put area every time, not only after showing, or discarded text would pile up in the buffer. `play()` clears `waiting` at the start and returns -1 instead of the status when the run stopped early. I should check that `run_dialogue` never returns -1 itself. Because `in` is tied to `out`, the prompt is flushed before the read that discovers the missing line, so it still shows. `err` is unitbuf, so errors written before that point show too.

Keeping the suspending read and making it cheaper is not really an option, because the suspension itself is what I want to drop. Replaying also fits the rule that each run shows what a console would at that point. The cost is rerunning the dialogue per line, and the puzzle should be small enough for that. I also switch `show` to pass a `subarray` view instead of a `slice` copy, since the call is synchronous now. The page has to copy or decode the bytes before returning, because `sync` reuses the buffer right after.

Other pieces need attention. The page script must provide `nextEntered` in place of `typedLine`. It has to reset its read position and clear the terminal before each run, because every run rewrites the whole conversation. It also has to treat -1 as still waiting. The build settings for asynchronous JS should probably come out, which needs a look. I also need to confirm that `bucket_puzzle::run_dialogue` really keeps no static state between calls.

A test should pin down four things. A run with only some answers entered returns -1 and shows output up to and including the pending prompt, and nothing after it. A run with every answer returns the real status and matches console output. Ctrl+D on an empty field ends the input normally rather than counting as waiting. Running twice with the same lines gives identical output.